Reading a compressed FITS image, or one with several headers, currently forks the whole multithreaded program and depends on CFITSIO's internal lock being exported. That is fragile, so this work should run in a small separate program instead. An installed Vevurid must find that program where it is installed, and compressed images must still open correctly from an installed layout.

Today the FITS loader reads compressed data in a forked child. The parent takes CFITSIO's Fitsio_Lock before calling fork(), and the child resets the crash signals and builds the mutex anew. This is there so that a damaged file that crashes CFITSIO ends only the child. But it relies on the extern Fitsio_Lock that Debian's build happens to export, and forking a threaded Qt process stays delicate. I am moving that work into a helper program started with posix_spawn, passing it duplicated descriptors for the file and the shared pixel memory. The crash isolation stays and there is no lock to carry across. The risk moves to finding the helper. It can sit beside the program in the build tree, where the package installs it, or in the build tree for tests. If none is found, the loader reports a new NoHelper problem.

The modules test suite runs from an installed bin/, so that is where I pin down lookup. The test checks that the directory of fitsHelperPath() equals moduleFolders().constLast(), the installed location. It then writes a small 2×2 USHORT_IMG image with values 1 to 4 as field.fz in m_data, with the writer's last flag probably asking for compression. It then checks that loadFits reports no problem and returns exactly those pixels as floats. The test needs fitswriter.h, fitsimage.h, QDir and QFileInfo.